A sale or a goods receipt usually has several lines, often for different products, and sometimes the same product twice. The server needs to store such a batch as one unit: every movement is saved and every affected product's stock is adjusted, or nothing changes at all. It also needs to report which product stopped the batch, and why. The product may not belong to the user or may be deleted, or its stock may stop being a finite number. Two sales that list the same products in different orders must not block each other on PostgreSQL.

The repository already has single-movement operations such as cancelSale. That one adjusts stock in SQL inside a write lock and a Transaction, and refuses with OutOfRange when the stock would stop being finite. What I need is the multi-line version: one call that takes the user id and a list of Hareketler, changes stock for each product, inserts each movement, and returns the new ids in the order given.

The first step is to collapse the movements into one change per product. "GİRİŞ" adds h_miktar and anything else subtracts it. The caller has already checked that h_tip is one of the two and that h_miktar is finite and positive. I keep the changes in a std::map so the UPDATEs always run in ascending product id. If I updated in line order, two sales that touch products A and B in opposite orders could each hold one row lock and wait for the other on PostgreSQL. A fixed order avoids that, and summing per product means a product that appears twice is updated once.

Each UPDATE is limited to the user's own row that is not marked deleted (u_iptal = 0). It also carries the guard abs(u_miktar) <= DBL_MAX − |delta|, so the sum can never overflow. I need the guard because the two databases disagree: PostgreSQL raises an error on overflow, while SQLite quietly stores an infinity. When the UPDATE doesn't touch exactly one row, a second lookup on owner and deletion tells the cases apart. If that lookup finds the row, the guard failed and the result is OutOfRange; if not, it is UnknownProduct. Either way badProduct gets the id, and I return without committing. I'm relying on Transaction to roll back when it is destroyed, which probably holds but deserves a glance. Only after every stock change succeeds do I insert the movements with RETURNING h_id. The UPDATE raises u_surum. Whether anything else needs to be stored on the product, such as the user's change number the header mentions, still needs a check.

Tests should cover these cases. Two products in reversed line order should commit cleanly. A duplicate product should change stock by the net amount and bump the version once. An unknown or deleted product should leave no stock changes and no movement rows. A stock close to the largest double should give OutOfRange with the right badProduct. The returned ids should follow the input order.